QCircuit and QProg behave like opaque containers rather than ordinary Python values. Their repr is only a gate count, so it cannot be pasted back. Two circuits with the same gates do not compare equal. They cannot be indexed, sliced, concatenated with `+`, pickled or copied. Basic statistics such as depth and per-gate counts are not exposed. Please make both types behave like well-behaved sequence values. Give every method, including `insert`, `draw_qprog` and the constructors, proper type signatures and docstrings with runnable examples, so that IDEs and doctests show correct information.

Right now each class is wired up through two helper templates. bind_append adds `insert`, and its lambda returns `self`. bind_inspection adds `__len__`, `__iter__` and `gates()`, and it takes an accessor lambda because Program wraps a Circuit. The reprs are summaries such as "QCircuit(3 gates on 2 qubits)". `__str__` is defined separately on each class, with the circuit drawn without a width and the program drawn with its width. There is no `__eq__`, slicing, `+`, pickling, depth or count_ops. The docstrings are one-liners, and nanobind derives the signatures on its own, so the stubs show `nb::handle` parameters only as plain `object`.

The two helpers split along lines that no longer fit. Nearly every new operation has to be written once for both types: getitem, add, eq, depth, count_ops and str. I'll merge them into a single bind_common<T> template. Passing an accessor lambda for every method would be clumsy. Instead I'll add const overloads of circuit_of, plus small overloads (append_to, with_gates, same_content) where Circuit and Program really differ. append_to keeps the Program behaviour of raising declared_qubits when a program is appended. with_gates preserves the declared width when a program is sliced. same_content also compares program widths, so QProg(3) is not equal to QProg(2) even when both are empty. Both types need `x.width()`, so `__str__` can be shared.

For repr, a rebuildable expression, `QCircuit() << H(0) << CNOT(0, 1)` or `QProg(2) << ...`, only makes sense while it stays short. Past kReprGates (20) I'll switch to an angle-bracket summary, so nobody mistakes it for code. That needs gate_text from the library. Equality, depth and count_ops can be slow on deeply nested circuits, so they go through interruptible with an InterruptCheck. `__eq__` returns NotImplemented for foreign types, and `__add__` returns NotImplemented for anything that isn't a gate, circuit or program. Because equality is content-based and the objects are mutable, `__hash__` must be set to None, as lists do it.

Indexing works on flatten(), so indices match iteration order. Slices go through PySlice_Unpack and PySlice_AdjustIndices, which handle negative steps and out-of-range bounds, and they return the same type. Integer indices use PyIndex_Check so numpy integers work, wrap negatives once, and raise IndexError with a "<type> index out of range" message. Anything else raises a TypeError naming the offending type. Flattening on every index is O(n), which is acceptable here.

Pickling goes through the shared make_picklable helper and the codec's encode_circuit/encode_program, tagged 'C' and 'P' under kestrix.core. The other modules are being converted the same way for Encoder, CPUQVM and results, so this stays consistent. I'll write explicit nb::sig strings, such as `QGate | QCircuit | QProg` for items and `int | collections.abc.Sequence[int]` for controls, so the generated stubs are meaningful. The docstrings get Args/Returns/Example sections whose examples are real doctests.

Tests should check these things. Repr round-trips through eval for small circuits and programs, and gives the bracket form at 21 gates. Equality holds for equal gate lists, fails for differing order or program width, and NotImplemented is returned against other types. hash raises. c[-1], c[::-1] and an out-of-range index behave like list indexing, and a program slice keeps its declared width. `+` leaves both operands untouched. pickle and copy.deepcopy round-trip. depth and count_ops match the documented examples. The docstring examples themselves should run under doctest.